Renaming a location or category in place in the editable tree is not always saved. If I end the edit with Tab or Shift+Tab, the tree shows the new name but the table keeps the old one, and a new entry ended that way is never stored properly. It stays with ID 0. Every way of ending an edit should store what the tree shows: Return, Tab, Shift+Tab, clicking another widget, or clicking another entry. Escape should cancel. Separately, tables written by other tools mark top-level entries with Parent_ID 0. Those should load as ordinary top-level entries and not be reported as faults.

The tree loads a table such as Location into a hierarchy. Entries whose parent is missing, that are their own parent, or that sit in a parent loop are placed at the top level and reported once, in a single warning that lists their names. Children of a loop member stay below it. A Parent_ID of 0 is what other tools write for a top-level entry. I need to check how loading treats it now. It probably counts as a missing parent and lands in the fault list. The wanted behaviour is that 0 means top level and raises no fault, with that entry's own children nested under it. In the existing test I'll add an entry "Zero" with Parent_ID 0 and a child "UnderZero" under it. The expected shape becomes Root(Child),Zero(UnderZero) followed by the faulty entries. The warning still names only Orphan, Self, LoopA and LoopB, and its text must end with a newline followed by exactly that list, so any explanation comes before it.

The bigger problem is with in-place edits. Tab and Shift+Tab make the neighbouring item current before the editor commits. The save then reads the neighbour instead of the item that was being edited. The rename is visible in the tree but never reaches the table, and a freshly added entry never gets its real ID. The save has to be tied to the item the editor was opened on, not to whatever is current when the commit arrives. I prefer that to suppressing Tab navigation. Users expect Tab to move on, and the editor can close in other ways that reorder currency too, such as a click on another entry.

Sorting makes this harder. With sorting enabled, as in the main window, a new entry starts empty and therefore at the top. After it is named it moves into place, so any row-based bookkeeping goes stale. Every item shown must be findable by the ID it has in the table. The top-level count must match the table, with no empty leftover row. The currency rules also need care. After Return, Tab, Shift+Tab or a click on another widget, the edited entry stays current. After a click on entry E, E becomes current while the edited entry sorts into place. Escape on a rename leaves C unchanged and current. Escape on a new entry must store nothing and leave no stray item behind.

I'll write a data-driven test over both actions: renaming C, or adding a top-level entry, with "Cx" typed in each case. It runs against each of the endings. The tree and a line edit go into a real shown, active window, because focus changes are what trigger the failure. Synthetic events to an unfocused editor would not reproduce it, so the test first waits for the editor to have focus. Tab and Shift+Tab come from a QKeySequence split into key and modifiers. Return closes the editor through a queued call, so the test waits with QTRY_VERIFY on a QPointer to the editor, which may already be deleted.

The test then checks four things. The stored rows must be exactly A, Cx, E for a rename and A, C, E, Cx for an addition. The current item's text must match the expected one where that is checked. Each name's table ID must map to a tree item with that name. The top-level count must equal the number of rows. Scripted prompts confirm that no unexpected dialog appears. The new includes are QPointer and QVBoxLayout.

Other tests are being tightened in the same spirit. A parameter editor must commit when its value field loses focus. A quantity edit must keep every other stored field as it was. I'll keep this file's scope to the tree.